When a record's fields are separated by blanks or semicolons and one of its values is negative (for example "pendenza; 3000; -12"), the loader silently reads the whole line as a comment. Authors never learn why the record had no effect. The loader should warn that the record was taken for a comment because it contains a "-", and should show the line rewritten with commas.

Today a key containing "-" goes through skip_comment, and the record disappears without a word. The only warning is about a comma. The real cause is that the author used the wrong separator, and the "-" of a negative number then trips the comment rule. I want a new warning_kind, record_as_comment, that skip_comment raises when the key does not begin with "-" and separator_hint finds a fixable separator. This enum in the warnings file needs a name and Italian wording that match the others: "record letto come commento perche' contiene un \"-\"". The hint carries the corrected line, so the message itself stays short.

A real comment starts with "-", so I leave those alone. Otherwise every genuine comment would be flagged. The same separator hint should also appear in the short-record detail for the case without a "-". Tests should pin down the exact text for "pendenza; 3000; -12" and for the blank-separated variant.